Opening an archive throws away view choices the user has made since settings were last saved. If the status bar was toggled or a display mode such as large icons was picked from the View menu, opening an archive brings back the saved display and resets the menu check marks to the saved state. On quit, those stale marks are then written to the settings file. The chosen view and its check marks should survive opening an archive and be saved correctly.

Right now showArchiveLayout frees the old explorer list, creates a new one with explorerListGadget, and then calls applyListViewType. That call probably sets the display from the saved settings, not from what the user last picked. At the same time, the recent-archives handler installed in installMainWindowHooks runs buildMenus(true) and then applyViewMenuState. That second call most likely sets the status bar and display check marks from the stored settings again. So a status bar turned on, or large icons chosen, since the last save loses its mark. Because the marks are what gets saved on quit, the wrong state is written to the settings file.

My fix has two parts. First, before the old gadgets are freed, I check whether an ExplorerList already exists and read its display with getExplorerDisplay. After creating the new list, I restore that display with setExplorerDisplay. I only fall back to applyListViewType when there was no explorer list before, for example on the first archive layout. Second, the recent-archives handler just rebuilds the menus and no longer calls applyViewMenuState. I still need to check that buildMenus(true) really keeps the existing check marks. Resetting the display from settings each time is what causes the bug, so keeping the live display is the natural fix. A test should start with StatusBar = 0 in the settings, turn the status bar on and pick large icons, and confirm the file still says 0. It should then open a zip and check the status bar, both menu marks, and the LargeIcons display. Finally, it should quit and confirm that StatusBar = 1 and BigIconView = 1 are saved.